In the keyword edit window, the user can type a category made only of spaces or tabs into the assign box and still press OK. That can create a category with no real name. A blank typed category should keep OK disabled. Even if OK is triggered anyway, it should do nothing: the window stays open and no category or keyword is added.

The edit presenter probably enables OK whenever the keyword text and the assign combo text are non-empty, without trimming. So " \t " typed as a category with index -1 counts as a new category name. Pressing OK then likely adds an unnamed category to the session and lists the keyword. I want the blank check to trim whitespace first. The same check should drive two things: the okEnabled state the view reflects, and a guard inside OKButtonClick. I could rely on the disabled button alone, but a stray click or Enter key could still get through. So OK must also refuse quietly, with no message box and without closing the window. Typing a real name afterwards, such as "Errands", has to re-enable OK.

The dialog test types "chores" and then a tab-and-space category. It checks that okEnabled is false and that OK leaves the window open. It also checks that no box is shown, the category count is unchanged and no "chores" row appears. The Qt window test checks the button state live as the user types.